rodadero-trace has no way to report which release it is. A user who wants to report a problem, or a script that needs to know which version is installed, has nothing to ask it. I want `rodadero-trace --version` to print the program's name and release number on one line and exit 0, whatever other arguments are on the line, even invalid ones. `--help` should still win if both are given. The usage text and the unknown-option message should both mention `--version`.

Right now ParseTraceOptions first scans the whole argument list for --help or -h. If it finds one, it sets options.help and returns before anything else is parsed. TraceMain then prints TraceUsage and returns TRACE_OK, or TRACE_FAILED if the stream fails. Anything else goes through normal parsing, and an unknown option gets an error that lists the known options. I'll add version on the same model: a version field in TraceOptions, defaulted to false in DefaultTraceOptions, and a second pre-scan for --version placed after the help scan. Putting it second gives the ordering I want. Help still takes priority, and --version short-circuits before "--steps x" or any other bad value can raise an error. In TraceMain the help branch can become help-or-version and print either TraceUsage or a new TraceVersion, so the flush and the exit-code handling stay shared.

TraceVersion should build its line from RODADERO_VERSION at compile time, not from a literal number, so the build has to define that macro. That needs a look in the build files. I'll also add a line for --version to the usage text and to the unknown-option message.

For tests, the Help test should also check that "--version" appears in the usage. A new Version test should run a few cases: --version alone, --version after an invalid --steps value, --version mixed with --sweep and --position, and --version together with --help. Each should exit 0 with nothing on err. The help case should start with "Usage: rodadero-trace". The others should match "rodadero-trace " plus three dot-separated digit groups and a newline. I'll check the shape only, so the test doesn't break on every release.